Deleting or renaming files deep inside a folder tree on the filtered volume is slow. Every security query for a file reads the permissions of each folder between it and the root again, so a batch of deletes in one deep folder repeats the same ACL reads over and over. Folder permissions should be reused for a short time while the folder is unchanged, without ever handing out permissions after a chmod, chown or ACL change the folder's change time reflects. Separately, a file handle should be able to tell whether it was opened for writing.

Right now FltQueryFileSecurity reads the file's own permissions and starts from RootAncestors. Then, for every folder that FolderChain returns, it calls ReadPosixPermissions on that folder's PathFd. Nothing is kept between calls, so each query pays one ACL read per level of depth. A delete deep in a tree, and then the next delete beside it, repeats all of them. The file's own permissions change per file and are cheap to treat as fresh, so I'll leave them read every time and cache only the folder side.

The cache belongs on the folder's FileStream, under its own mutex so it doesn't contend with the existing stream locks. I have to decide when a cached value may be reused. A plain time-to-live would return permissions that are stale right after a chmod. Keying only on st_ctim isn't enough either, because two changes within the timestamp granularity can leave ctime unchanged. So I'll use both. The helper fstats the folder on every call, which is far cheaper than reading an ACL. It reuses the stored permissions only if the stored change time matches tv_sec and tv_nsec exactly and the entry is younger than a one-second lifetime measured on steady_clock. Otherwise it reads again.

I won't hold the lock during ReadPosixPermissions. Two threads may both miss and both read, which is harmless, and the last store wins. Only a successful read gets stored, so an error is never cached. An fstat failure returns a status built with StatusFromErrno, which needs the Errors header, and the lifetime on steady_clock needs chrono. The caller still maps any failure to kUnsuccessful as before. The header needs the ReadPermissions struct, PermissionsLock, LastPermissions and the guarded optional member. In the same file I'm adding FileObject::CanWrite, which masks openFlags_ with O_ACCMODE and accepts O_WRONLY or O_RDWR. The callbacks' WatchesWrites needs it, so that handles without write access are probably left to the kernel.

Tests should pin down four things. Repeated security queries under the same folder within the lifetime give the same permissions. A chmod or ACL change on a folder shows up in the very next query. After the lifetime passes, the value is read again even if ctime is the same. A failed read isn't remembered. For CanWrite, O_RDONLY gives false, while O_WRONLY and O_RDWR give true, including when other flags such as O_TRUNC are set.